The plug-in's editor answers effEditKeyDown and effEditKeyUp with -1, both while its window is open and after it has been closed. In VST 2 any non-zero answer tells the host that the plug-in used the key. So a host that forwards keys to the editor loses its own shortcuts, such as space for play/stop, whenever our editor has focus. No view in our editor takes keyboard input. Both key opcodes should therefore answer 0, so the host keeps handling its keys, whether or not the editor window is open.

Today the dispatcher answers -1 to the key opcodes. The existing test, AnswersWhileItsWindowIsClosed, even pins that value for a closed window, and OpensAndClosesItsWindowInTheHostsWindow pins it again after effEditClose. The intent was probably "not handled". But in the VST 2 convention only 0 means the key was not used, so -1 reads as consumed, and the host drops the keystroke. That is the bug that shows as dead host shortcuts while the editor is focused.

The fix is to answer 0 for both effEditKeyDown and effEditKeyUp. None of our controls take keys, so there is no state in which the editor should claim a key. I don't need to route keys to views or inspect the key code, and a single constant answer covers both the open and the closed window. If a view ever takes keys, the answer can become conditional. Until then a constant 0 is the honest reply. Where the dispatcher produces the -1 still needs a look, to confirm both opcodes share that path and nothing else relies on the old value.

The tests have to change with it. The closed-window expectations in AnswersWhileItsWindowIsClosed and after effEditClose move from -1 to 0. I also want a case with the window actually open, since that is where the host shortcut matters. With the editor embedded in the host window, a space key down and key up should each answer 0. I'll add a comment stating that 0 means the plug-in did not use the key, so nobody "fixes" it back.